The export format is a type nested inside the export thread class, and each export setting (keep emoji, copy attachments, JSON source, only messages since the last export) is set through its own setter. Any code that only wants to name a format has to reach through the thread class, and options cannot be gathered and handed over as one piece. I want the format and the options to stand on their own, apart from the thread, and every caller to follow, including the export benchmarks. Exports should produce the same output as today.

The benchmark drives the export thread directly. runExport takes an ExportMessagesThread::FormatType. It chooses the output name by comparing the type with FORMAT_HTML: "out-html" for HTML, "out.file" for every other format. It then builds the job from the message list, the path, the type and a SilentProgress, and calls run. The CSV, TXT, JSON and two HTML benchmarks pass the nested FORMAT_* values. BM_ExportPdf names FORMAT_PDF inline. Once the format becomes a standalone scoped enum with Csv, Txt, Json, Html and Pdf, none of those names exist any more, so this file will not compile until it follows.

I could leave an alias inside the thread class so old names keep working. That would keep two spellings of the same thing alive and hide which one is meant. So I am moving every caller over. The job constructor now takes an options argument before the parent. The benchmark passes only four arguments, so it relies on that argument having a default. That is probably how the header declares it, but I still need to check. The benchmarks set no options, so they should run with the same defaults as before. The HTML path ternary keeps its meaning with ExportFormat::Html, and the message and chat counts stay as they are.

The same switch is needed in the tests. The since-last helper stops calling setSinceLast and writes job.options().sinceLast instead. Data-driven rows store int(ExportFormat::Csv), and the test turns them back with ExportFormat(type). A scoped enum allows both casts, but only when they are written out, so those rows need the explicit int. The writer factory switches on the new enumerators and reads keepEmoji, copyAttachments and jsonSource from m_options. The JSON-only rule in isWritten moves over as well. Any other caller of the old setters or FORMAT_* names still needs a look.

The tests should pin down that nothing changes in behaviour. The "Successfully exported N messages" counts and the "Nothing new" result for since-last JSON must stay as they are. Since-last CSV and TXT must still add only the new rows. For the benchmark it is enough that it builds and that each run's result still starts with "Successfully", which the PDF benchmark already checks.